On platforms without an icon theme, the Help button in the list window falls back to a style icon that is often blank or looks wrong, so it can appear without a usable icon. It should show a recognizable question-mark style help icon, consistent with the other toolbar buttons.

In connectButtons, each button entry pairs a freedesktop theme name with a QStyle standard pixmap fallback, and ThemeIcon::themed picks the fallback when the theme lacks the named icon. For THelpBtn the fallback is SP_DialogHelpButton. Many styles probably provide no pixmap for that value, or only a small dialog-button glyph, so on systems without "help-contents" in the theme the Help button likely ends up blank or odd. The other entries use fallbacks that styles commonly render, like SP_DialogSaveButton and SP_FileDialogContentsView.

I'll swap the fallback to SP_MessageBoxQuestion, which styles generally supply as a question-mark icon and which fits "help" visually. I'll keep the "help-contents" theme name, so themed desktops see no change, and leave the click handler and the loop as they are. Nothing else in the table needs touching. A check should confirm that the Help button's icon is non-null with an empty icon theme.